In this test, the pixel-frequency lookup still passes the parameter id as the bare number 30106. The other camera-simulator tests are moving to named SDK parameter ids. This one should do the same, so that readers can see which parameter is meant and the test stays consistent with the shared id definitions.

Today pixelFrequencyMaximum calls velk::test::findInfoNode on the parameter-info of a cell and port with the hard-coded id 30106. It then reads doubleRange.max from the node, or records a failure if no node is found. Nothing in the test says what 30106 is. The sibling simulator tests are dropping their local simulator_ids constants for the velk::applets::sdk names such as FG_CAMERASIMULATOR_PIXEL_FREQUENCY, so this spot would soon be the only one left with a magic number.

I will include sdk_ids.h, add the same "namespace sdk = velk::applets::sdk" alias the other tests use, and pass sdk::FG_CAMERASIMULATOR_PIXEL_FREQUENCY. A new local constant would just copy the shared definition again. Behaviour only stays the same if the SDK constant equals 30106, which I still need to check in sdk_ids.h. The existing checks on the maximum then cover the change, with no new test needed.